The helper that writes a grid's row-0 header texts lives only in the later views' namespace. The standings view can't use it, so it writes its headers cell by cell in a separate way. Every view should build its header row the same way from one shared helper.

Today `later::writeHeaders` is declared in the later-views header and defined beside `lastMatchday`. It takes a grid and a list of UTF-8 strings and puts `jp(text)` into row 0 from column 0 on. The standings code cannot reach it, so `writeTeamHeaders` calls `setCell` four times by hand. `setupStandings` then loops over a local array for the remaining six columns. The output is the same, but the same job is written two ways. I'll move the function into the general view helpers next to `unitWidth`, in the `tabelix` namespace, with the `<initializer_list>` include. Keeping it in `later` and having standings include that header would tie an unrelated view to the later views' internals.

The later views' header and source files then no longer need `GridModel.h`, `<initializer_list>` or `Cp932.h`, so those includes go. Every call site drops the `later::` prefix, and I still need to check that each calling file sees the new declaration. `setupStandings` becomes a single call with all ten headers. A test should confirm that row 0 holds the same converted texts in the same columns as before for each view. That includes standings, whose columns 0–9 should still read 順.Team through 敗.